Page conversion routines can currently write anywhere in the converter's shared state. The runway-condition decoder also keeps its "which runway is shown" record in that shared state, and resetting the rows silently clears it. Page code should change only its own rows and its own records, so that a page cannot corrupt the frame's state. Frame-level work such as loading units and handling text-entry keys should stay with the frame.

Today every page routine gets a PageContext and reaches through c.s to the whole ConverterState. It writes s.rows directly, and ShowDecodedTexts and ResetPage take the whole state. ResetPage also clears s.decoded, which is really the runway-condition page's private memory of the last decoded entry and the runway index shown. I want page code to hold the state read-only, with its rows and any per-page record given separately. That means ResetPage and ShowDecodedTexts should take Rows&. Code that really works at frame level, such as TextEntryKey, LoadUnits and the memory buttons, should take a FrameContext whose frame is the mutable state.

In this file, TextEntryKey switches to c.frame, and ShowDecodedTexts fills the passed rows. The callers then pass c.rows: Snowtam, Speed, Altitudes, Mach and runway condition. The runway page keeps its own record through c.Own. It decides to cycle only when the stored entry matches and row 1 is non-empty, because clearing the rows empties row 1, which replaces the old reset of decoded. Tests should check that repeating the same entry cycles through the runways, that a changed entry starts again at 0, and that a page reset starts over.